Loading a large table through the data control, as the contacts form does on load, freezes the application window until every row has been read. The window stops repainting and looks hung. A long load should keep the window painted and show the busy cursor. The operator's clicks and keystrokes should wait until loading finishes. Every caller should get this, not only the contacts form.

Right now DataControl::Refresh opens the new recordset with one blocking call to Open. That call sits inside the fetch loop of ResultReader::readAll until all rows are stored. Nothing returns to the event loop in that time, so the window stops painting. FrmContactos::Form_Load puts up a wait cursor around Refresh itself, but every other caller gets no feedback at all. I want a progress hook in the ADO layer. readAll reports every 4096 rows, checked with rowCount() & 4095. While Open runs, Refresh installs a callback that calls QApplication::processEvents with ExcludeUserInputEvents. Paint events get through, but input does not re-enter the form in the middle of a load.

I am not spinning a worker thread. It would force the recordset and connection to be thread-safe, so a scoped callback on the UI thread is less invasive. A small RAII struct sets the override cursor and installs the callback. On exit, including when Open throws, it puts back the previous callback and restores the cursor, so nested or outer hooks survive. The cursor handling in FrmContactos::Form_Load goes, since it would now stack a second override, and the header comment for Refresh is updated. A test should check that the previous progress callback and the cursor come back after both a normal and a throwing Open.